Which directory sectors and exFAT directory clusters count as already listed is held in process-wide sets. Every caller has to remember to clear them before a listing. If one forgets, a later listing silently skips folders. The state should belong to each listing run, with no global reset to forget.

Today the exFAT test helper ListVolume starts by calling GetExfatDirLbaSet().Clear(), and pulls in visitedlba.h only for that. The same manual reset shows up across the code: in the CLI list and recover commands, in PartitionRebuild::BeginScan (together with the visited set and the known MFT runs), in the fuzzers and in the benchmark. These sets are process-global, so anything that lists twice depends on that reset. Once the remembered state is passed in per run, ParseVolume takes a walk state, the CLI creates one per run, and the scan hands over scan.Walk(). This helper then no longer needs the Clear call or the include.

How ListVolume reaches the listing with a fresh state still needs a look. It probably builds its own walk state locally, so each call starts empty. The tests should check two things. Listing the same volume twice in one process gives the same entries both times. A folder that is reached twice within a single walk is still listed only once.